Device names for songs follow the library's order only. A new song that sorts first, or that is a FAT case or name twin of a song already exported, takes the folder of that other song on the disk. The export then replaces the other song or plans a Quick Export over its audio. A song already on the disk should keep its folder name, and the newcomer should get the counter suffix instead.

Today `findAnotherSong` parses the set file at a place and returns its song name when that file names a different song with a different time stamp. An edited song keeps its name and a renamed one keeps its time stamp, so both still count as the same song. That answers the question only at the moment of exporting to one place. Naming needs the same judgement earlier, while it computes the names, to find out which folders on the disk belong to another song and must be treated as taken. So I split the check into reading and judging. `readSongOnDisk` returns the name and time stamp, with an empty name when the set file is missing, unreadable, not a `song_settings` file, or names no song. `isAnotherSong` applies the rule. `findAnotherSong` becomes a thin wrapper over the two and behaves as before. The naming code can then call the pieces directly and does not need the project object. Elsewhere, `makeDistinct` gets a `taken` list and a FAT case-folding helper.

The edge cases to test:
- A folder with no set file says nothing, so the library song keeps the name.
- A song renamed in letter case only but with the same time stamp keeps its folder.
- A case twin that is not in the library keeps its name.
- The counter skips names taken on the disk.
- An `intro?`/`intro_` twin leaves `intro_` to the one already exported.